The themed task panel paint manager (CTaskPanelPaintManager) overrides the whole DrawGroupClientFace routine just to change how the face's background is laid down: it takes back what the screen shows under the frame edges. As a result, it repeats the off-screen composition, image and item drawing, and the final copy from the base class. The themed look should stay as it is, but the two must stop diverging.

Today the base DrawGroupClientFace builds a memory DC sized to the full client height. It fills that DC by copying the panel background when the group's colors are client-transparent, or by calling FillGroupClientFace otherwise. It then draws the image and items and copies the result out. The themed subclass re-implements all of this, only to change the background step. For a transparent client it copies the screen under the shown rect. For a filled face it fills and then grabs the screen under the frame pieces, so the clear corners show the panel. That repetition is the real cost: any fix to the composition has to be made twice.

I want one virtual hook for just the background step. It takes the screen DC, the face DC, the group, the full rect and the shown (current) rect, and the subclass needs both DCs to take back the screen and both rects to compute sourceTop while the group expands. The base version ignores screen and shown and keeps today's transparent-or-fill branch exactly. DrawGroupClientFace then calls the hook with dc, &memory, full and current. The subclass drops its DrawGroupClientFace override and overrides the new hook instead, and its header declaration changes to match. A test should check that the themed frame corners still show the panel during expansion, and that the base rendering is unchanged.